Measuring a dot builds a fresh per-dot counting record each time, and building it currently costs more than it should. The whole record gets cleared in one bulk block store before its fields are filled in, and that store's start-up cost is larger than the field stores it saves. Since this happens once per dot, the overhead adds up across an image. Setting up the record should be cheap, with results unchanged.

Right now MeasureDot brace-initialises DotCount as an aggregate from the labels, the bitmap, the id, level and channel, the inner vector and flags, four span bounds copied out of the TSpan, and the row stride. The struct also carries default member initialisers for the accumulators (size, edge, iarea, iedge, sx, sy, gsum, g2sum, n and so on). Done as an aggregate, the compiler zeroes the whole object with a string store and then writes the members. That string store has a fixed start-up cost that is higher than the handful of ordinary stores it stands in for. I want a user-declared constructor whose member-initialiser list writes each member exactly once. The default member initialisers still apply for the accumulators, so their values stay zero, and the record should be built without the bulk clear.

While I'm at it, I'll have the constructor take the TSpan and read x0, x1, y0 and y1 from it. That way the call site no longer copies x0 and x1 into locals it doesn't otherwise use, though it keeps y0 and y1. The initialiser order has to follow the declaration order, with the references first and stride last, to avoid reorder warnings. I should also check whether DotCount is brace-constructed anywhere else, because it stops being an aggregate and any such sites would need updating. A test should pin down that measured dot results (size, edges, sums, centroid) are identical before and after. That covers both empty and non-empty spans, and dots with and without inner ids.